The key object model exposes its internals as public members: device, application and container handles, names and function tables are read and written directly from the JNI layer, the hostile-driver harness and the tests. Certificate export is a free function that takes a container. I want the model to be encapsulated behind accessors and member operations, with its headers grouped. Callers should stop depending on raw fields, while tests can still reach handles where they need to.

Right now this hostile-driver test reads the device straight from the application's `device_` field. It exports a certificate through the free `ExportCertificate(*k.rsa, true)`. It includes `skfcrypto.h`, `skfnamelist.h` and `fake_jni.h` from flat paths. Elsewhere the JNI code reaches into `hDev_` and `funList_` to call `SKF_GetDevInfo` itself. That scattering is why the model cannot hide its fields. I am moving the model headers under a `model/` directory and making the fields private. Ordinary callers get accessors like `device()`, `application()` and `name()`. Certificate export becomes a member, `container->ExportCertificate(sign)`. Tests that still need raw handles, such as the one that nulls `hDev` to imitate a driver that never writes it, go through a `ModelPeer` friend. A plain getter won't do there, because they need assignable references.

In this file the work is mechanical. I swap the includes to `model/skfcrypto.h`, `model/skfnamelist.h` and `fake_jvm.h`. In `Key::Open` I use `app->device()`. The ExportCertificate length op calls the member. The behaviour each length op checks should stay the same: the returned size must still match the driver's reported length under the checked rule. The existing hostile cases, including the "length larger than the buffer" error, should keep passing without any change to what they expect.